On a Wayland desktop the tray panel opens as a native Wayland window that cannot be placed next to its tray item, so it lands wherever the compositor puts it. When XWayland is available, the panel should open at the tray icon, close when it loses focus, and close on Escape.

At the moment main builds the QApplication with whatever platform Qt picks. Under Wayland that is the native plugin, and a native window cannot be positioned by the client. So the anchor rect that Popup::openAt receives is effectively ignored. If WAYLAND_DISPLAY and DISPLAY are both set, XWayland is there, and I can force QT_QPA_PLATFORM to xcb before the QApplication is constructed so the panel can be placed as an X client. I only do this when the user has not set QT_QPA_PLATFORM, so an explicit choice still wins. Without DISPLAY I leave the platform alone and the panel stays native and unplaced.

Running through xcb has a cost. A Qt::Popup grab through XWayland misses native Wayland windows, so clicking elsewhere would not dismiss it. Popup therefore has to detect the xcb-under-Wayland case, become a stay-on-top tool window, and close itself on WindowDeactivate while it is transient. Pinned mode must keep it open, and Escape should close it either way. A test should cover the environment logic: the override happens only when both display variables are set and QT_QPA_PLATFORM is unset.